The typing screen decides its own settings instead of taking them from the exercise catalogue. It has exercise number 1 built in, and the "Vorgabe" and "Eingabe" box titles are fixed strings. After every key press it also updates the panel by hand, in its own order: it clears the message, sets the error hint and count, shows the done picture, sets the result message and publishes the score. The arithmetic, letter-field and fill-in screens each do the same in their own way.

The typing screen should take its number and captions from its catalogue entry, and report each key press the same way the other exercise screens do. What the user sees must not change. That includes refusing a task file whose text is too long for the screen.

Today `TypingScreen` passes a file-local `Number = 1` to `ExerciseScreen` and to `TaskFile::forExercise`. It titles its two boxes with literal strings. It wraps `TaskFile::forExercise` in a local `checkedTexts` loader, which walks the first list and blanks the result with an error naming the file and the line as soon as `TypingLayout::sizeFor` rejects a text. In `keyPressed` it reads a screen-specific `TypingExercise::Step`. It clears the message on `firstKey`, sets the hint and the error count, and on `finished` shows `Feedback::Done`, sets `strErgebnis`, publishes the score, and moves on through `goOn`. That is the same sequence the other screens repeat with small differences. Because of it, the screen cannot be built from a catalogue row, and the panel logic is copied in four places.

I'm moving all exercise screens to a constructor that takes `const Exercise&`. Each screen then reads `row.number` and `row.captions`, and each exercise model returns a shared `TaskStep` that `ExerciseScreen::showStep` turns into panel updates. For typing, the boxes use `row.captions.prompt` and `row.captions.entry`. `m_typing` receives `row.number` ahead of the state, clock and random source. `keyPressed` keeps only its own work: it updates the entry line, hands the step to `showStep`, and on `step.finished` still calls `goOn` and `showText`. Once `checkedTexts` and the `strErgebnis` access are gone, the `ProgramState` and `Folders` includes are no longer needed.

I could have kept `checkedTexts` here and only changed where the number comes from. But the check needs `Number` and the folder path at the screen level, and it is the one piece of loading logic that lives in a screen rather than in the model. So the loader becomes a plain `TaskFile::forExercise`, and the length check has to live somewhere else. Probably that is the typing model, now that it knows its number, but I still need to look at where it actually ends up. Dropping it silently would let a text that doesn't fit reach the screen.

Two details are easy to lose. The first is clearing the message on the first key, which now has to come from the step rather than from a `firstKey` flag in the screen. The second is the hint text, which must still match whatever `step.hint` produced before. Also, unlike the arithmetic and letter-field screens, typing does not return early on an untaken step. It still redraws the entry on every press, and `showStep` has to cope with a step that carries nothing new.

Tests should fix that the box titles come from the row's captions. They should fix that a first key clears any message, that a wrong key sets the hint and raises the error count, and that finishing a text shows the done picture, sets `strErgebnis` and publishes the score before moving to the next text. Finally, a task file whose text does not fit must still be refused with the line number in the message.